Right now, only the command-line import keeps a game's comment from being cut inside a double-byte CP932 character. It does so by trimming the comment itself before handing it to the data module's store. Any other caller that stores an imported game through the module could still write half a character into the comment column. The whole-character cut should happen wherever an imported game's comment is stored, not just in one front end.

Today the import command reads the comment column's width from `KuraQuery1.Fields()[1].Size()` before its loop. For each file it passes `FitComment(comment, width)` to `StoreImportedGame`. `FitComment` walks the bytes, stepping two at a lead byte when a second byte follows, and keeps the longest prefix that fits the width without ending mid-character. The rule is correct, but it sits in the wrong place. The module's `StoreImportedGame` calls `SetAsString` with whatever it is given, so the guarantee holds only for this caller, and the command reaches into the module's query just to learn a column size.

I'll move the cut into the module, where the field and its size are at hand. The walking logic becomes a general helper, `Cp932Prefix`, next to `IsCp932LeadByte` in the code-page unit, because the same problem probably applies to other fixed-width text fields. It returns a `string_view`, and the store copies that into a `std::string` for `SetAsString`. Then the import command passes the raw comment and drops both `FitComment` and the width lookup.

The edge cases keep their current behaviour: a comment that already fits comes back whole, and a trailing lone lead byte counts as one byte. A test should check a double-byte character straddling the limit, an exact fit, and a short comment left unchanged.